When the load of a data file stops before a table's rows are reached, that table looks just like an empty one. The report gives no sign of it, so the app shows empty SharePoint trees as if the database held no documents. The report should say which tables had none of their rows read, and it should keep hold of catalog names that damage left unreadable, so the user is told why the trees are empty.

Today the parse report describes each table's damage with table_damage flags and a reason in words, taken from kDamageTexts. It also tracks the file reason, stale counts and a full working folder. Nothing in it marks a table whose rows the load never reached because the catalog was not read whole, and a table like that reads as having zero records. I'm adding a kRowsNotRead flag with its own text, and a RowsNotRead(table) query that scans m_Tables for an entry with that name and that bit set. I'm putting this in the report rather than guessing from a zero record count, because a zero count cannot tell a truly empty table from an unread one. The document saver and the main frame can then ask about "AllDocs" directly.

The report also gains a list of damaged names, m_DamagedNames, so a missing column can point to a name that was read but unreadable. Clear() must empty that list, and ForgetTables() needs to drop it as well. A test should pin down two things. First, RowsNotRead is true only for the named table carrying the flag, and false for a table with other damage or one that is not listed. Second, the damaged names are gone after Clear().